When running under PipeWire, the player's audio-output test only checks that the player follows default-sink changes. It never confirms that audio goes through our native PipeWire output. It could be going through SDL or through the PulseAudio compatibility service, and the test would still pass. The test should fail unless the native output is in use.

Right now the test waits up to 10 seconds for sinkOfPlayer() to report "other" and checks that mp.Mode() is mpPlaying. It then switches the default sink to "out" and waits again. None of this tells me which backend opened the stream. A fallback to SDL, or a route through pipewire-pulse, would also move with the default sink, so the test would pass either way.

While the player is playing and the pipewire_ flag is set, I'll ask pactl for the sink-inputs in JSON and look for one entry that matches on three properties. Its application.name must be "ZOLM Player". Its node.rate must be "1/44100", which I expect our own output sets and other paths probably don't. Its client.api must not be "pipewire-pulse". Matching on all three rules out the wrong paths even when several streams exist. I'll use a Pactl overload that captures output; if one doesn't exist yet, it probably needs adding. The whole check is skipped when PipeWire isn't running.